The object text editor builds its own list of insertable names, with table fields, program values and variables each bracketed by its own rule. The designer now has a field list panel. The editor should offer the same entries, under the same labels, and insert the same expressions, so the two never disagree.

Today TextEditorDialog takes three separate inputs: a list of its own FieldGroup (a table plus field names), the program's named values and the template's variables. It builds the insertion text itself, as [table."field"] for data fields and [name] for the other two, under headings it hardcodes, "Значения программы" and "Переменные". The new field list panel gets its groups and their labels and expressions from the shared designer data. If the dialog keeps its own formatting rules, the two views can drift apart in naming, grouping or quoting. So I drop FieldGroup and the two string lists and take a QList<DesignerFieldGroup>. Each group becomes a heading titled group.title, and each DesignerField becomes an entry labelled field.label that inserts field.expression. I also set the tooltip to the expression, since the label may no longer show the exact text that gets inserted.

The header needs designerdata.h. I guard the include with Q_MOC_RUN so moc does not parse it. Every caller that opens the dialog, probably DesignerWindow::editText, has to build the groups from the document's DesignerData. That data may be null, so the caller should pass an empty list in that case. A test should check that the tree shows one heading per group with entries in order, and that inserting an entry puts its expression, not its label, at the cursor.